The exhaustive search sweeps its subset levels one mask at a time on a single thread, even though every mask within a level depends only on earlier levels. On machines with many cores, large searches take far longer than they need to. The sweep should be able to spread each level across several threads. By default it should use the CPUs the process is allowed to run on, and an explicit thread count should be accepted. The tables it produces must match the single-threaded result bit for bit. Running out of memory should still be reported cleanly, not crash.

Today sweep_levels walks levels 1..d in order and, inside each level, calls process_mask for every position from level_offsets[k] to level_offsets[k+1]. It wraps the whole loop in a try so that an allocation failure becomes a false return. Masks in one level only read tables filled by lower levels. That means a level can be split across workers freely, provided each level finishes before the next one starts. I plan to take an optional hwy::ThreadPool pointer: null keeps the serial path, and a level with fewer than two masks also stays serial. Every mask still goes through the same process_mask, so the output cannot depend on the pool.

I want the work split to be testable apart from the pool, so I will expose it as small inline helpers in the header. The task count is min(level_size, 4 * workers), which leaves slack for uneven work. The chunk size is the ceiling division. Each task's range is clamped to level_size. That clamping matters because late tasks can come up empty: nine masks on two workers gives eight tasks in chunks of two, with the last three empty. The mask grouping is a counting sort that probably lives in the binding code now. I will move it out as group_masks_by_level so that a test can check its offsets. Thread counting follows the same idea: an explicit n_threads wins, and otherwise the count is the CPUs in the calling thread's affinity, falling back to hardware_concurrency.

Exceptions must not escape a pool task. So each task catches bad_alloc, sets a relaxed atomic flag, and stops; other tasks check the flag before each mask. Tests should cover exact chunk sizes, that the tasks cover the level contiguously, the grouping for d = 3, the affinity count, and serial-versus-pool table equality. Callers of sweep_levels need the new argument.